When someone connects with a token the core already holds a stored login for, and that login belongs to a different user than the one signed in, anything made while the login is under way should belong to the incoming user: the sender of new messages, their stored rows and the image cache folder their pictures go to. A text sent meanwhile should end as sent or failed according to the login's answer. The user signed in before must keep their rows and cached files exactly as they were. Without this, one user's messages can end up attributed to, or stored with, another.

The library keeps one current user. It names the sender of new messages, owns their rows and sets the image cache folder. A connect with a new token probably leaves that current user in place until the login's answer arrives. In the window between the connect packet and the connack, a picture, text or inserted message would then carry the previous user's id and be written into their store and folder. If the core keeps a stored login for the token, it already knows who is coming, so there is no reason to wait for the answer.

The plan is to end the current user at the start of such a connect and make the stored login's user current from that point, whatever the answer turns out to be. The header documentation for connectWithToken will say this. It will also describe the other case: for a token the core does not know, the current user stays the sender until the answer names a user, and a message made meanwhile fails if the answer names someone else. I am not switching on the connack, which the code also suggests, because that leaves the window open for exactly the messages this is about. I am also not leaving things as they are, because then rows land in the wrong user's store.

Ending a user happens in one place, alongside the other user-ending work: the location shares quit, and others hear kCurrentUserEndedNotification. Disconnect and logout already sign out through that path. The connect path now calls it with the next user's info. Before switching, queued sends may need to drain so that anything still going out goes out as the user who is ending.

The test pins this down in one send test with two cases, an answered login (code 0) and a refused one (31002). I add a small SignIn helper that sets the connack for a user and connects with "token-<user>", so the core stores that login. Each case first signs the next user in, so their login is stored, and then signs the first user in. The first user sends a picture and a text, both acknowledged. I record the picture's file bytes and the first user's rows for "peer". Then I make the connack silent, connect with the next user's token and wait for the CONNECT packet. Only then do I make a picture, a text and an inserted message. All three must have senderUserId equal to the next user, and the picture path must start with the cache root, then the next user's name, then KVImageCache.

When I release the answer, the text's outcome must be Ok or Failed(30001) carrying its message id. The stored rows must number three, all with the next user as sender, and the text's row must read 30 when answered and 20 when refused. The refused case matters most. The messages stay the next user's and fail; they are not handed back to the first user.

Finally I sign the first user back in. Their rows must match what was recorded in count, content and status, all still 30, and the cached picture bytes must be unchanged. That shows the switch did not move or rewrite anything of theirs. Case names go into the user ids so the two loops never share a store. The unknown-token path and the location shares need their own tests; the location loopback test probably covers the shares.